After the volume is changed over MPRIS, reading the MPRIS Volume property back gives the wrong value. The OSD volume bar stores its level in the volume setting on a different scale from every reader of that setting. Setting 0.25 should read back as about 0.25, so clients show the level they just set.

In TMainForm::CreateOSD, the OnBarChange handler gets the bar's value on a 0..255 scale. It writes that raw value into Options->Volume. Right after that, when AudioMixer has destinations, it passes value * 256 to AudioMixer->SetVolume, so the mixer runs on a 0..65535 scale. The other readers of Options->Volume, such as the bar and the MPRIS adaptor, probably expect that mixer scale too. So once the bar has changed the setting, a later read of the MPRIS Volume property comes out around 256 times too small. The sink itself still ends up at the right level, which is why the existing test that checks pactl output doesn't catch this. I'm storing value * 256 so the setting has one scale everywhere. Converting in each reader would spread the mismatch around instead of removing it.

For the test, I'm extending the MPRIS volume case. After setProperty("Volume", 0.25), property("Volume") should read back near 0.25, within 0.01. The check that the sink reaches 25% stays as it is. I still need to check whether any other writers of Options->Volume use the 0..255 scale.